The stage that iterates a pixel straight in double, before any perturbation, is called "plain" throughout the deep renderer. That word says nothing about what sets the stage apart and reads as if it meant "unoptimised". The job flag that gates it is already named `direct`, and comments already call it "the direct stage". The name should be "direct" everywhere: the header, the types, the helpers, the SIMD lane code and the row driver. A reader should not have to translate between two words for one thing.

Right now the gate is `takesPlainStage`. It checks `job.direct`, a non-extended geometry, a spacing exponent of at least `kPlainSpacingExponent`, and no distance outputs. The per-pixel path then builds a `PlainPoint` with `plainPoint`, starts a `PlainState`, calls `plainCount`, and on a decided count stores it through `storePlainCount`. The row driver `PlainRow` and the Highway kernel `AdvancePlainLanes` in namespace `plainlanes` use the same vocabulary. The comments in this header already say "the direct double stage" and "the direct stage", so the code and its prose disagree.

I'm doing a pure rename and leaving the behaviour alone. The plain_iteration, plain_lanes and plain_rows headers and sources move to direct_*. I'm considering keeping the old names as aliases, but that would keep both words alive, so I'll rename outright. The includes need updating, including `HWY_TARGET_INCLUDE`, which foreach_target uses to re-include the file by path, so a stale string there would break the build. The `HWY_EXPORT` names, `kMaxPlainLanes`, `kPlainStepRounding` and `kPlainSpacingExponent` also change. I still need to check the build lists, the tests and any other callers for the old names. Since nothing changes in behaviour, the existing tests should pass as they are once they use the new identifiers. Still, a quick check that direct-stage counts match the rendered counts from before, on a view inside the spacing threshold, would confirm the gate and dispatch are wired up the same way.